A few recent files do not follow the project's line-length formatting. Some lines run over the column limit, and some short constructs are wrapped when they would fit on one line. Continuation indents are also off. Reformat these files to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file the LineResolver constructor signature is split over two lines even though it fits on one. In PlacementOf, the `if (const Slot* slot = placement_slots_.Find(...))` line runs past the limit. Related files have the same kinds of problems. The ProbeTable constructor is needlessly wrapped. In CodeLookup, the CodeMap Slot initializer's continuation line is not aligned with the opening brace, and the `substitution_of_row_` assignment is too long. None of this is a logic problem.

I will apply exactly what the formatter would output. I will not rename anything or restructure the code, for example by hoisting the lambda into a variable to shorten the line, because that would mix a semantic edit into a whitespace-only change. The tokens stay identical, so no behaviour changes. A new test adds nothing. The checks are that the build is still clean and that running the formatter again produces no changes in these files. The rest of the project probably needs the same formatter pass too.